With an IMX455 or IMX461 camera, `kvcam expose` cannot take a windowed or binned image. The camera reads out its whole sensor, and the library cuts the window on the host. So a window set earlier with `kvcam subframe` lasts only while that kvcam process runs, and it is gone when `expose` starts. Users need a way to give the window and the binning on the `expose` command line itself. The help should explain why this matters for these cameras.

Separately, the help for the command that already has `--subframe` still offers a 'full' value. That value should no longer be advertised.

Today the `expose` command takes `--mode`, `--rbi`, `--trigger`, `--timeout` and `--no-download`. It always uses whatever subframe the sensor already holds, and its help says `kvcam subframe` sets that. For cameras that stream a full readout, such as the IMX455 and IMX461, the window lives in the library. It is not kept in the camera, so a separate `kvcam subframe` invocation leaves nothing behind for a later `expose`. The only place a user can set the window for these cameras is the same process that exposes.

I want `expose` to accept `--subframe L,T,W,H` in binned pixels and `--bin X[xY]`, and to set both before the exposure starts. Without `--subframe`, binning applies to the whole sensor. I'll reuse the spellings that the other command already uses rather than invent new ones, so the parsing and error messages should match. The checker has to reject bad input before the camera is asked anything: fewer than four fields gives "--subframe takes LEFT,TOP,WIDTH,HEIGHT", and a zero width gives "WIDTH takes a whole number from 1". I'll also drop 'full' from the other command's `--subframe` description, which probably needs a look at whether its parser still accepts that value.

The tests should cover two things. The up-front argument errors, through the existing whole-command-line check. And an end-to-end run against a simulated BrisaBC455 with `--subframe 100,50,64,48 --bin 2 --json`. That run should report the window's width, height, offsets and binning. Its min, max and mean should match the binned test pattern. Packets expected should be 3 × height × bin, meaning only the window's lines, all received in one request round.